The tests swap the window's web page for a subclass of their own so they can collect console messages and switch the page's navigation and drag-and-drop guards off. That ties the suite to QtWebKit internals and means the page under test is not quite the page the window ships. I want the window's own page to report its console messages outward and to honour a guard on/off switch held by the window side. The suite should then run against the real page, whatever engine sits behind it.

Right now DisplayPage takes only a parent. Its acceptNavigationRequest passes sub-frame requests to QWebPage and refuses new-window requests, which arrive with no frame. For the main frame it allows only the shipped page, checked by its static isShippedPage. That helper rewrites the URL through DisplayNetworkmanager::rewriteUrl and compares the local path against assets/index.html as text. The page's event override treats DragEnter, DragMove and Drop specially. The page does not override javaScriptConsoleMessage at all. So the tests' TestPage subclasses DisplayPage to record console output and adds its own boolGuarded, and installTestPage wires a whole replacement page into the web view.

I'll give DisplayPage a pointer to the display's engine object, passed to its constructor. At each call it reads the engine's boolGuarded. When that is false, acceptNavigationRequest and event fall straight through to QWebPage, which also means a frameless request is left to the base class. Console messages get emitted on the engine's console signal as "source:line: message". Reading the flag live, not copying it at construction, lets a test flip it on an already loaded page. isShippedPage moves to an address helper, since deciding what counts as the shipped page does not depend on WebKit. The header and its includes follow, and whoever constructs DisplayPage must now pass the engine.

The alternative the old code suggests is another subclass per engine. That would duplicate the guard logic the suite is meant to check. The dialog answering the old TestPage did (alert, confirm, prompt) goes away with it, and I still need to check that nothing in the suite relied on it. The page keeps a raw engine pointer, so the engine has to outlive the page. That probably holds if the engine parents it, but it needs a look.

Tests should pin three things down. With guards on, main-frame navigation anywhere but assets/index.html is refused. With guards off, it and drops go through. A deliberate script error lands in TestPage's qstringlistConsole with the source and line prefix.